When the object that holds keyboard focus gets hidden, the focus is dropped, and there is no record of where it was. The next Tab press then has no position to advance from, so it starts again at the beginning of the order instead of going on from the hidden object. Tab should continue after the object that was hidden, as if it still held focus, until focus lands somewhere else.

Right now `drop_pressed_and_focus` clears `pressed_object` and, if this object has focus, sets `focus_object` to null and fires the focus callback. After that, nothing remembers which object held focus, so whatever handles Tab has no anchor. I'll add a static `focus_lost_by_hiding` and set it to `this` at the moment focus is dropped. I considered leaving `focus_object` pointing at the hidden object, but other code reads that pointer as the live focus. The callback and `show()` logic in `set_focus` also depend on it. A separate marker keeps those meanings intact. The marker is a const pointer that is only ever compared, never dereferenced. The Tab logic still needs a look so it starts from this marker when `focus_object` is null. That work is probably in the page manager or input handling.

Lifetime and clearing matter. `set_focus` has to reset the marker whenever focus actually moves, so a stale anchor never outlives a real focus change. The destructor has to clear it if the marked object goes away. That makes a dangling comparison impossible, and it also stops a newly allocated object at the same address from matching by accident. Tests should cover four cases. Hiding the focused box and pressing Tab moves focus to the next box. Focusing another object first resets the marker. Destroying the hidden object resets it. Hiding an object that has no focus leaves the marker untouched.